A reliable keep-all writer whose history is full behaves badly when the write comes from a listener callback of the writer's own participant. This covers on_data_available on the dispatch thread and a deadline callback on a timer thread. The write waits for acknowledgements that cannot arrive while that thread is held. It then fails after max_blocking_time, or never returns when that time is infinite. Relaying from a callback should always work. Each such write should return OK at once, every sample should still reach the reader, and the participant should keep receiving afterwards, even on a lossy network.

Today every write made inside any callback takes the same path: a full history waits up to max_blocking_time and then gives RETCODE_ERROR, and the sample is not written. That bound exists because a callback may be holding the very thread that would free room. For a callback of the writer's own participant, though, nothing can free room while the callback runs. On the dispatch thread, that thread alone takes the acknowledgements in. On a timer thread, the lease check reports with discovery's tables held, and the dispatch thread takes those tables too. So the wait only burns time and ends in an error, or it never ends when max_blocking_time is infinite.

The fix goes in the writer and the history cache. A write on the writer's own participant's callback thread does not wait at all. It drops only what the readers have already acknowledged and keeps the new sample beyond the depth, and beyond max_samples, until they acknowledge. Another participant's callback keeps the bounded wait, and an application thread still waits as long as it takes. The history cache needs an add that never waits, which the write uses once room is made. I prefer this to simply shortening the wait, because any wait here waits for nothing that can come.

In this test file I want cases that pin this down from the outside, with real participants. The existing relay listener mixes the trigger with the writes, so I split it. One class holds the writes: a fixed count of fixed-length samples, run once from whichever callback gets there first, recording each return code and the longest write, with accessors under its mutex. A trigger listener takes its samples, counts deliveries and optionally runs the writes. The participant setup, the trigger reader and writer, the match wait and the deletion move into a pair helper so the old test and the new ones share them.

The match wait now requires subscription matches on both sides as well as publication matches. The new test writes on the relay's side and reads on the source's side, so both directions must be up before anything is written.

The new parameterised test gives the relay writer a history of depth 4 with max_samples 4 and has a callback write 12 samples. On the source side, the reader holds its first delivery on a condition variable. That keeps the source's dispatch thread busy, so the relay writer gets no acknowledgements while the writes run. The writes run from the trigger's on_data_available, or from on_offered_deadline_missed with a 100 ms deadline period, armed only after matching so it cannot fire early. Each thread is tried with max_blocking_time of 100 ms and of infinite. The finite case would have produced errors under the old behaviour, and the infinite case would have hung.

The test expects all twelve returns to be RETCODE_OK, all twelve samples to arrive once the reader is released, and a later trigger write still to be delivered to the relay's participant. That last check proves the dispatch thread is not stuck. A lossy case drops one datagram in ten after matching, using the drop rule, which needs nft. It checks that samples kept past the depth are repaired like any others. The writes get a bounded wait before the reader is released, so a failure reports instead of hanging, and the old relay test keeps its checks through the new accessors.